The Thumb instructions MOV, CMP, ADD and SUB with an 8-bit immediate are dispatched through a separate handler for each destination register. No test shows that every op/Rd pairing writes only its own register and sets the Z flag correctly. A wiring mistake in one of the 32 handlers could go unnoticed. We want coverage that pins down all of them.

The immediate-form arithmetic group (top bits 001, op in bits 11–12, Rd in bits 8–10, imm8 below) gets one handler per Rd. That means 32 separate entry points. A copy-paste slip in any one of them, such as the wrong register index or a missing flag update, would only show up when that exact encoding runs. Checking a few spot encodings is not enough, so I'll loop over all four ops and all eight Rd values and build each opcode as 0x2000 | op<<11 | rd<<8 | 7 for ExecuteThumb.

In each iteration, I fill R0–R7 with 100+r so any stray write stands out, then set Rd to 7. With an immediate of 7, MOV gives 7, CMP leaves 7, ADD gives 14 and SUB gives 0. I check every low register: Rd must hold the expected value, and every other register must keep 100+r. Z must be set exactly for CMP and SUB. Z carries over from the previous iteration, so this also checks that ADD clears it rather than leave it alone. I tag each failure message with op and rd so a bad handler is easy to find.